When MODAL_DAMPING refuses a value from the eigenmode data, its error report does not say which file the value came from. This covers a slip curvature that is negative or beyond single precision at an evaluation point, a mode whose potential energy is not positive, and energy sums beyond single precision. The user sees the mode, the evaluation point and the number, but has to guess which input to open. Each of these reports should end by naming the source file (for example modes.dat), in the same form other error reports already use, so the bad input can be found directly.

Today the four MODAL_DAMPING refusals in these tests end with their own detail lines. Examples are the evaluation point with its effective tension and slip curvature plus the hint that the table must cover this tension, or the mode number, amplitude level and energies. Nothing after that says where the data came from, even though the run read it from modes.dat. Other reports are being given the same trailing block. The extreme capacity check now appends "The curvature comes from:" and the series file name, and the stress tabulation run names the cross-section file and line behind an unreadable file. The listing helpers header now declares input_files_lines, which prints a lead line after five blanks and then "File name.....: " for each named input.

I plan to route the modal damping reports through that same helper rather than writing a bespoke file_name_line call in each branch. That keeps the wording and the five-blank layout identical across routines. The lead should describe what was refused: "The slip curvature comes from:" for the two slip-curvature reports, and "The energies come from:" for the non-positive potential energy and the energy-sum overflow. No line number follows the file name here. The expected listings contain only the file line, so I give no line for the mode file and let the line-of-0 convention drop it. An input without a name prints nothing at all, so a run with no recorded file keeps today's report unchanged. The name should be the one the run opened, which in these tests is just modes.dat.

The tests should pin down the exact order and text. The lead comes right after the existing detail lines, including after the hint about the slip curvature table and after the compressive-tension explanation, and the file name line ends the report. The existing checks that modal_damping.lis and temp_modes.dat are not left behind stay as they are.